The radio box, group box and skinned button each carry their own copy of the logic that releases the old caption accelerator and grabs a new one when the caption changes. The three copies can drift apart. The behaviour should live in one shared place so every control handles caption mnemonics the same way.

Today TXP_RadioBox::setCaption does the accelerator work inline. If FShortcutId is non-zero it calls releaseShortcut, then resets the id to 0. It then derives a key sequence with QKeySequence::mnemonic(caption) and calls grabShortcut only when that sequence is not empty. TXP_GroupBox and TSkinnedButton contain the same six lines word for word. I want a shared helper, regrabCaptionAccelerator, in controls/CaptionAccelerator.h. It takes the widget, the old id and the caption, and returns the new id, which the caller stores back in FShortcutId. I prefer a free function over a common base class because these controls probably derive from different Qt widgets. grabShortcut and releaseShortcut are public members of QWidget, so the helper can call them from outside the class.

The behaviour must stay exactly as it is. A caption with no mnemonic has to leave the id at 0. An old grab has to be released even when the new caption has no accelerator. The early return for an unchanged caption and the update() call stay at each call site. A test should cover three cases: changing a caption from "&A" to "&B" fires only Alt+B, clearing the mnemonic fires nothing, and the same behaviour holds for all three controls.